Every present() copies the finished canvas into a texture, even though a snapshot is needed only rarely: the theme-reload fade and the "remove" box. That is a full-screen copy each frame, wasted most of the time. Copy only when a snapshot has been asked for ahead, and return nothing otherwise.

Today present() calls keepCanvas() every frame so that canvasSnapshot() can hand out the last presented canvas, because the back buffer is undefined after a swap. I want the copy made only on request. A caller asks one frame ahead through keepCanvasFrames(), which sets a keepWanted_ flag. present() keeps the canvas only while the flag is set. Otherwise it destroys any older copy and marks the frame presented, so a stale texture can never pass for the current frame. canvasSnapshot() clears the flag when it takes the copy. I prefer this to reading the back buffer lazily, which cannot work after a swap. The theme reload and the Remove overlay have to make the request.

The existing RealWindow snapshot test now has to ask before each frame it snapshots, for both the mid-frame and after-swap cases. It should also pin down the new rule: after a snapshot has been taken, a later frame with no request gives id 0.